The phone sign-in and code-entry tests read request bodies by position, taking the first or last request the fake service recorded. That only works while the request they care about happens to sit at that end of the list. Once the main navigation page is actually built after sign-in, other requests can land after the verify call, and the checks then read the wrong body. The assertions should read the body of the request sent to the endpoint under test. The end-to-end test should also confirm that a real main navigation page is shown after the code is accepted.

Right now the tests use `m_service.requests().front().json()` or `.back().json()` to check the phone number sent to `kRequestOtp` and the code sent to `kVerifyOtp`. The route factory in the fixture turns every route it doesn't know, `routes::kAiPortrait` included, into a `PlaceholderPage`. So nothing else talks to the service after verification, and the positional reads work by accident. I want the factory to build a real `MainNavigation` for `kAiPortrait`, which it creates with `lookupAppLocalizations(m_language)`, so the test checks the actual landing page. A real page probably loads data when it appears. Any request it makes after `kVerifyOtp` would break "the last request is the verify call".

I could filter inline in each test, but the same lookup shows up in several tests and two files. So I'll add one fixture helper, `lastBody(path)`. It walks `m_service.requests()` backwards and returns the JSON of the newest request whose `path` matches. If no request matches it returns a null JSON value. The existing `count("POST", ...)` assertions still check how many calls went out, and the `ASSERT_TRUE(waitFor(...))` checks still gate on navigation. The helper looks only at path, not method. That's fine here because the counts already pin the POSTs.

The fixture needs the `main_navigation.h` include. The keyboard-submit and code-paste tests switch to the helper too. In the end-to-end test I'll add a check that `navigator->currentPage()` casts to `MainNavigation`, which proves the replaced route is the real page. The route-name list should stay Welcome, Login, AiPortrait, showing the phone page stays under the main navigation.